The corpus tests skip silently whenever the robots.txt corpus folder is missing. On a fresh checkout or in CI they then pass having checked nothing. They should always run, against a real corpus when one is configured and otherwise against a sample shipped with the repository.

Today corpus_files() returns an optional vector that is nullopt when the corpus folder is absent. Every corpus test starts by calling GTEST_SKIP when the corpus folder is missing. In this LiteralNeeds test, ConfiguredPatternsOverTheCorpus walks every fourth file through parse_english and lowercased_rules and gathers paths, comments and literal patterns. Without the corpus it never runs, so the claim that literal_pattern never refuses a path its pattern matches goes unchecked on real data. Some tests also hard-code counts such as 1000 or 4000 files, and those cannot hold for a smaller sample.

I am changing corpus_files() to always return a plain vector. It comes from KORVEX_CORPUS when that is set, else from the shipped sample. The skip goes, the optional dereference goes, and indexing becomes files[i]. I keep the stride of four, which probably still yields enough files from a sample. The other corpus tests need the same change. Their file-count floors move to a shared minimum the sample is meant to meet. Tests that name specific files should read them from the sample and assert the files exist rather than quietly skipping.